On Linux the program calls itself "1.6.4 Release Win64" in the window title, the about box, and the G-code and STL headers. The version text should name the platform it was actually built for, plus its word size, so users and support see the right build.

Today `version_text()` gives "1.6.4 Release Win64", or "Win32" when `sizeof(void*)` is not 8. So only the word size follows the build, and the platform word is fixed. A G-code header on Linux then reads "; Linux" on one line and "; version 1.6.4 Release Win64" on the next, which contradicts itself. I want the text to be the version, then "Release", then the build's platform with its word size in bits: "Linux64", or "Linux32" for a 32-bit build. The text is only shown and written, never parsed back, so changing it breaks no reader. I'll document that in the header comment so nobody worries about old files.

The function body probably still needs a look so it picks the platform name for this build. Every expectation that spells the old string needs updating. That means the word-size test in the text helpers, which should keep checking both the 64-bit and 32-bit forms. It also covers the G-code header's third line, the window title "Plyvander v1.6.4 Release Linux64", and the about-text fixture, its lookup and the example in the `AboutFacts` comment.